When the sing-box tunnel program dies on its own after the connection is up, nobody notices until someone happens to poll the child. The tray keeps showing Connected while traffic is gone, and under the kill switch the user sees no sign that they are blocked. The child process layer should report a child's end as soon as it happens, once, without anyone having to poll. A lost tunnel should then move to Disconnected so the tray can show it. This has to work on Linux and on Windows.

Today the child process layer on Linux drains the child's output on its own thread and throws it away. Nothing learns that the child has ended unless it calls try_wait or terminate_and_wait. So the manager only sees a sing-box that died during the start-up delay. After it goes Connected, a crash goes unheard. I want spawn_child to take an optional callback and call it from a thread that already watches the child. On Linux I hear the end through a pidfd. Waiting on a pidfd reaps nothing, so the pid stays ours for try_wait to decode. On kernels without a pidfd, the end of the output has to stand for the end of the child.

The trap is that a child can close stdout and stderr long before it exits. If I treat EOF on the pipe as the end when a pidfd is available, I report the end too early. The callback must fire exactly once. It must never fire after the handle is destroyed, and it may fire for an end that terminate_and_wait caused. It can call try_wait, but it must not destroy the handle, because that would join the very thread it runs on. The manager therefore leaves the ended child in its slot and turns Disconnected only when it is still the owning ticket in the Connected state. watch_start's last check and the switch to Connected happen under one lock, so an end in between is not lost.

I'll test both cases: a plain exit, and a script that closes its output and then sleeps. In each case the callback must see the process as a zombie, meaning it has ended but has not yet been reaped. try_wait must then report "exit code 0", and after the handle is reset the callback count must be exactly one.